The socket component still breaks in several ways when its event handlers misbehave. Each method that reports a status has to check by hand whether the status handler freed the component, and some places miss it. If an OnDisconnect handler throws, the component is left with no socket for the next Connect. A host look-up whose wait ends in an error leaves its reply to be mistaken for a later look-up's. A socket handle too large to use is reported with a misleading error. Handler misbehaviour like this should end the operation cleanly and leave the component usable.

Right now every caller of StatusMessage that might outlive a destructive handler copies FAlive into a local shared_ptr, reports, and then checks *Alive before touching members. TimerTriggered, Cancel, Abort, Disconnect, RequestCloseSocket and the FD_CLOSE branch all do this, and Connect uses Scope.OwnerAlive() instead. StatusMessage itself swallows anything the handler throws and returns normally, even when the handler freed the component. Each new call site has to remember the pattern, and callers further up the stack, such as Abort calling Cancel, have to check again. That is fragile. Fire already reports whether the component survived, as RequestCloseSocket's use with OnDisconnect shows. So I want StatusMessage to take that result and throw EComponentDestroyed when the component is gone. The handler's own errors stay swallowed as before. Unwinding then stops the caller before it touches a freed object, and the per-site checks can go.

That choice has consequences. TimerTriggered runs from a timer event with nobody above it expecting the exception, so it catches EComponentDestroyed and returns; the wait it was ending notices the destruction on its own. TTimerDisarm's destructor calls TimerOff, which reports a status and may now throw. A destructor that throws during unwinding terminates the program, so it swallows. The timeout scope in the transfer code needs the same treatment. In Connect the OwnerAlive check after "Connecting" becomes redundant. For FD_CLOSE, I still need to check how an exception leaving DataAvailable or RequestCloseSocket travels out of HandleSocketMessage.

RequestCloseSocket has a real gap. It closes the socket and sets SocketHandle to NoSocket, then fires OnDisconnect. If that handler throws, the reopen never runs, and the component sits with no socket. I'll catch the handler's error and keep it as an exception_ptr, reopen unless BeingDestroyed, then rethrow. A false return from Fire still returns at once, because the object is gone. The reopen itself can also fail in OpenSocket. So Connect should reopen when it finds SocketHandle == NoSocket on a component that started the socket layer. To share that code I'm moving the open-and-register into ReopenSocket.

"Started the socket layer" currently means !Designing(). That is wrong for a component whose InitWinsock failed. I'll add FSocketLayerStarted, set it before OpenSocket in InitWinsock and clear it in the failure path. The destructor and RequestCloseSocket then test the flag instead of Designing(). In OpenSocket, when the handle doesn't fit the 16-bit field, closesocket succeeds and leaves nothing useful in the last error, so CheckSocketError would report nonsense. Setting WSAEMFILE first gives an accurate reason.

In ResolveHost, the lookup task is moved to FAbandonedLookups only after the wait loop exits normally. If WaitForEvent throws (for example because a handler destroyed the component, or now EComponentDestroyed), FLookupTask stays set and its late reply could be taken for the next look-up's. I'll use a local guard whose destructor abandons the task on any exit. It refers to a local copy of FAlive and does nothing if the component is gone.

Tests should cover several cases. A status handler that frees the component during Abort, Disconnect and Connect, with no member touched afterwards. A throwing OnDisconnect, where the exception still arrives and a socket is open afterwards. Connect after a failed reopen. Destroying a component whose InitWinsock failed. A look-up whose wait throws, followed by a new look-up that must not receive the old reply.